The tree view no longer sits on QTreeWidget. It now draws its rows itself from a flat list. Tests that check which event is highlighted still ask the widget for its selected items, and those no longer exist. The program tests need another way to see which nodes show the selection's highlight, the way the user sees them.

Several fixture tests, such as the drag-and-drop test and the failed-save test, read QTreeWidget::selectedItems() and compare the items against TTreeNode pointers. That only worked because nodes were QTreeWidgetItems. Now TTreeView owns a TreeViewWidget that paints rows from plain node data, so there is no item selection model to ask. Asking TTreeView::Selected() instead would only repeat the check the tests already make on the selection. The tests exist to catch a highlight that drifts away from the real selection, so I want to check what is actually painted.

I'll add a static Highlighted() to the fixture, declared next to At() and returning a std::vector of nodes (hence the vector include). It grabs the viewport and, for each node with a non-null VisualRect, samples a pixel just inside the row's right edge, past the caption. If that pixel is near the Active or Inactive Highlight colour, the node counts. The tolerance allows for styles that shade the highlight. Rows off-screen are skipped. Tests then compare against a single-element vector, which pins down exactly one highlighted node.